The board simulator can answer, stay silent, or answer late. It has no way to read a request and then close the connection without answering. That is a real board failure, and we need to reproduce it, both in tests and from the command line, to check how credits end up in that case.

Today a BoardReply can be silent, which holds the connection open and never answers. It can also carry an error, a status, a non-JSON body or a delay. Silent only covers a timeout, though. A board that closes the socket right after reading is a different path for the client, and it probably produces its own message and credit status. I am adding a dropAfterRead flag next to silent, plus a dropAfterReading() factory and the parse word "drop-after-read". In onReadyRead, after the silent check, the simulator disconnects the socket and emits a new requestDropped(path) signal instead of requestAnswered. Keeping it as a per-reply flag means it combines with setReply per path, just like the other answers.

The command-line tool needs the word added to its help text. It also needs a global option that applies this answer to every path, and a handler that prints the dropped connection. Tests should pin down two things. A credit sent to a board that drops the connection ends up "sin_confirmar" and is flagged as sent but unconfirmed. The request still counts as received exactly once.